The proxy's blocked-page server refuses any CONNECT or absolute-URL GET whose host contains an underscore or another printable character outside letters, digits, hyphens and dots. It answers 502 without matching or connecting. Names like my_host.example.com and _service.example.com are real and reachable, so users cannot use them through the proxy at all. Such hosts should be matched against the block list and forwarded or connected as written. Hosts that the resolver could read as a different name than the one matched must still be refused: backslash escapes, control characters, empty labels and percent escapes.

Today the host check is a strict whitelist, and the tests show it. "blocked!.example.com" and "blocked_.example.com" sit in the same refused group as the backslash-escape forms. An absolute-URL GET to "blocked_.example.com" is not forwarded and makes no connection. Even "[2001:db8::1]:443" ends with no host: it is cut at its first colon, and the "[2001" left over probably fails the whitelist. The refusal was meant to stop one thing: a host that the resolver would read as a different name than the one the block list matched. Underscores and most punctuation do not do that. They got caught only because the whitelist was broader than that reason.

So I want the check to reject only what can change the name. A backslash lets the resolver decode "\098" or "\l" into other letters. A percent escape like "%2e" could become a dot. Empty labels, either leading as in ".blocked.example.com" or doubled as in "blocked..example.com", make the matched name and the looked-up name differ. Control characters, including tab and DEL (0x7f) as well as line feeds, have no place in a name. Everything else that is printable stays part of the name. I prefer this narrow list over adding underscore to the whitelist. Otherwise the next odd but harmless character, like "!", hits the same problem.

Matching needs the existing case folding and nothing else. "A.My_Host.example.com" must be blocked by an entry "my_host.example.com", just as "Example.com" is blocked today, with the log line keeping the host as sent. The underscore must not be folded into a hyphen or dropped. With "my-host.example.com" and "myhost.example.com" on the list, "my_host.example.com" has to pass through. "_service.example.com" must not be mistaken for a suffix match of anything, and "blocked!.example.com" must not match "blocked.example.com".

There is one side effect I accept knowingly. Since "[" is now an ordinary printable character, the bracketed IPv6 literal is still cut at its first colon. The proxy then tries to connect to "[2001:443", which fails and gives 502 as before. The outcome for the client is the same. Only the recorded connection target changes from empty to "[2001:443", and the test's name and expectation need updating to match. Proper bracketed-literal parsing is a separate matter.

I also need to check the other callers of the same host check, probably the Host-header path and absolute-form GET. They should use the same rule so CONNECT and GET stay consistent. A trailing "example.com.." in a Host header is already blocked today, and I must not disturb that.

For tests I will split the old refused list. Underscore and "!" hosts move to passing CONNECT cases that expect 200 Connection Established and a connection to the host as written. A new loop covers tab and DEL in the host. ".blocked.example.com" joins the refused set. I will add blocked CONNECT and blocked GET cases for a mixed-case underscore name, plus a forwarded GET to "my_host.example.com" whose rewritten request keeps that Host header. The absolute-URL refusal loop shrinks to the single backslash case.